The win table (Gewinntabelle) of a lottery system can be computed and turned into plain text rows, but it cannot be saved as a web page. Users who publish their systems want a complete, self-contained HTML page for the table. It should have a title with the system name, a sentence giving the number of system numbers and rows, styled table rows with shading, the frequency and percentage columns, and a link at the bottom. The page must use CR LF line ends and Latin-1 text so it matches the pages already published and opens correctly in older browsers.

Today the win table logic builds each row as an array of 11 strings through `WinTableRowTexts`, and `WinTableCaption` produces the caption text. Both are already covered by the `WinTable.RowTexts` test. Nothing turns those rows into a page. I plan to add a new header, `analysis/WinTableHtml.h`, with a function `BuildWinTableHtml`. It takes a page title, a link URL, the number of system numbers, the number of rows, and the already computed row texts, and it returns the page as a string. Reusing the row texts keeps the number formatting, such as "75.000000" and the "-" for empty cells, in one place instead of making a second formatter.

The title needs cleaning before it goes into `<title>`. A '*' marker in the system name is dropped, and the UTF-8 "ä" becomes the single Latin-1 byte, because the page is meant to be Latin-1. In body text, umlauts are written as entities ("H&auml;ufigkeiten in %"). The document starts with the HTML 4.01 Transitional doctype, and every line ends in CR LF. Building it with a plain "\n" and converting afterwards is easy to get wrong, so I will emit "\r\n" directly and have the test check that no bare LF appears anywhere.

The row labels are the tricky part. Padded labels like "3       " stand for grouped win classes. Judging by the extra arguments to `WinTableRowTexts`, the first row of a group of two reads "3 entweder" with word-spacing 28px, and the follow-up reads "3 oder" with 55px. A label in a group of one, like "3ZZ   ", goes into a left-floated span instead, trimmed to "3ZZ " in the output. Row classes alternate between z2 and z1. Only the first data row carries `width="51"` on its pattern cells, so the column widths are set once. An all-zero pattern must still render "-" in every cell and show its frequency and percentage. The stylesheet keeps the exact spacing of the `.lc` rule, tab included, because existing pages are compared textually.

Nothing else in the analysis code should need to change. The callers that write files or serve the page will probably wire this in separately, and I still need to check where the export is triggered. The test file only gains the new include and one test.

The test should pin down the doctype prefix and the cleaned, Latin-1 title. It should check the summary sentence with 7 system numbers and 7 rows, and the CSS rule. It should cover the first row with its header transition, the `width` attributes and the "entweder" spacing, then the "oder" row built from the zero pattern, and the single 3ZZ row. It should also check the exact closing tail of the table, center, body and html, and that every newline is preceded by a carriage return.